Checking a freshly made mission is too noisy. A new XvT mission gets three warnings. Two of them are about empty title and main text in a briefing that no team can view, and the third says no team may view that briefing, though the briefing has nothing to show. A new TIE Fighter mission reports the same empty map text twice, once for each event that shows it. I want one warning when several events show the same empty text. I want no findings about a briefing nobody sees, and no warning that nobody may view a briefing that shows nothing. A brand-new XvT mission should then check clean.

Right now the checker reports each briefing event that displays an empty map text as its own finding. So a new mission's first briefing gets one warning for event 1 (Display Title Text) and another for event 2 (Display Main Text), though both point at map text 1. On XvT it also warns "no team may view it, though it has 2 events". The CLI tests in this file lean on that. CheckExitCodes and CheckWritesJson make an XvT mission with `new xvt` and expect exactly those three warnings, under the paths `briefings[0].events[0].object`, `briefings[0].events[1].object` and `briefings[0].teamVisibility`.

The findings pull against each other. If no team can view a briefing, its empty texts never reach a player, so warning about them is noise. If the briefing shows only empty texts, there is nothing to hide, so the visibility warning is noise too. I'll have the empty-text findings depend on some team being able to view the briefing. The visibility finding will depend on the briefing showing a text that isn't empty. I'll also fold events that show the same empty map text into one finding. Its path stays on the first event, and its wording is "events 1 (Display Title Text) and 2 (Display Main Text) show map text 1, which is empty". I could suppress one finding whenever the other fires, but that still warns about something that doesn't matter. Tying each finding to what the player would actually see is the cleaner rule.

For these tool tests, a new XvT mission no longer produces anything to assert on. I'll add a short step: make an XvT mission with `new xvt`, check it, and expect exit 0 with "1 file checked: 0 errors, 0 warnings". The file that should produce findings becomes a TIE Fighter mission made with `new tie`. That one yields the primary-goal warning at `globalGoals[0]`, because every trigger has condition 0 ("must exist"). It also yields the merged empty-text warning. The text output and the JSON `findings` array both list the goal finding before the briefing one, matching the order the unit test expects. The totals drop from 3 warnings to 2.

The refused-file part of CheckExitCodes reuses x.tie. It searches for the `events[1].object` path, which will no longer be emitted, so it has to look for `events[0].object`. Its summary becomes "3 files checked: 0 errors, 2 warnings, 2 refused". In CheckWritesJson, the merged finding still carries `"briefing": 1`, and the summary reads 2 warnings. The error entry for bad.tie stays as it is.

Edge cases belong mostly in the unit test. With one team's visibility set, the empty texts come back as the single merged finding. With visibility cleared and a real title in strings[32], only the visibility warning appears, and it keeps its "though it has 2 events" wording. The problems-window tests build on a new XvT mission, so they need the same setup: a real title, after which the list is just the invisibility row. Making that team visible then empties the list.

In this file, the tests should pin down three things. A new XvT mission exits 0 with no findings. The TIE file's exact text and JSON output show one merged empty-text warning and the goal warning. The exit code is still 1 when there are findings and 2 when a file is refused.